The baud-rate warning text, the threshold above which it appears, and the parsing of "Transmit:" block-size choices are each kept twice: once for the main window and again for the command-line tool. The two copies can drift apart, so the CLI and the GUI could disagree about the warning or the accepted values. Both front ends should share one definition.

Right now the CLI values file holds its own kBaudWarningText, a strict decimal parser ParseUnsigned, and ParseTransmit, which maps "all", "8196" and block sizes up to 10240 to an index using kTransmitBlocks. Its header declares kBaudWarningAbove, which is just kRateWarningAbove under another name. The main dialog separately keeps kBaudWarning, a copy of the same warning text, and tests against a literal 115200 instead of the shared threshold. I want one source of truth, and the settings table is already where the baud list and rate threshold live. So I'll move the warning text, the decimal parser and the transmit-index lookup there as kRateWarningText, ParseDecimal and TransmitIndex, and delete the copies here.

I'll keep ParseUnsigned as an inline wrapper over ParseDecimal so the other CLI parsers and their callers keep working. The capture check, the default-baud and profile checks, and the dialog's ConfirmDefaultRate all need to switch to the shared names, and the dialog needs to include the settings table header. The edge cases to keep are these: "8196" is the list's own caption and still maps to index 4, and "0" is rejected even though index 0 is "all". The existing tests should now call TransmitIndex and still expect all→0, 512→1, 10240→5 and "0" to fail.